On Windows, `schedule` can only register a daily run of `--config FILE`. There is no way to have `serve` start by itself when the user logs on, so users have to launch the server by hand after every login. `schedule` should also register, show and remove a task that runs `serve --config FILE` each time this user logs on. That task is requested with `--at-logon` and is kept apart from the daily run.

Today the `schedule` subcommand offers `--daily`, `--config`, `--remove` and `--show`. `--config` needs `--daily` and `--daily` needs `--config`, `--daily` excludes `--remove` and `--show`, and at most two of these options are accepted. To add a logon task I add an `--at-logon` flag that excludes `--daily`. With `--config` it registers the service task; with `--remove` or `--show` it picks that task. That is why the limit becomes one to three options. `--config` no longer needs `--daily`, because `--at-logon --config` is a valid pair. Instead `--config` excludes `--remove` and `--show`, and `--daily` still needs `--config`.

That leaves two cases the parser no longer catches: `--at-logon` with nothing beside it, and `--config` with nothing beside it. The command handler probably has to reject both with the new needs-config message and map `--at-logon` onto the task's `at_logon` field with a separate task name. On the platform side, the trigger type has to switch to logon for this user only, and the task needs no time limit and no network requirement. The test should register both tasks, show each one, then remove each one and check that `--show` afterwards exits with 2. That pins down that the two tasks live side by side.